The advice-dialog tests name their Shanghai index stock with a generic constant, and that name probably clashes with another definition of the same name once the tests are built together with other code. Tests should build cleanly without ambiguity or redefinition while still checking the same index stock.

Today the advice tests name MakeStockId(1, kMarketShanghai) as kShanghaiIndex. The shared test header declares it as an inline const in kiv::test, and this screen test declares its own copy in an anonymous namespace. Such a general name very likely collides with some other kShanghaiIndex elsewhere in the project. I still need to find that other definition to confirm it, but either way a name tied to the advice tests avoids the clash without moving or removing anything. I am renaming it to kAdviceIndex in the header, in this file's local copy, and in every use. The worker tests' Gate class gets a more specific name for the same reason.

The value stays MakeStockId(1, kMarketShanghai) in both places, and kShare and kAdviceShare keep the 600000 share, so no test sees a different stock. That matters most where the request override compares the incoming stock id against the index to choose between the index reply and the share reply. Behaviour stays the same, so I need no new test. What has to hold is that the whole test build compiles and links, and that the existing plan, export and race tests still pass unchanged. I also need to search for any remaining use of the old name.